In the analysis window tests, the helper that waits for the analysis to finish only signals a timeout by failing the current test. Every caller then has to check afterwards whether the test has already failed. This is easy to forget, and the failure message points at the helper rather than at the check that actually mattered. The wait should return a plain success or failure that each caller can verify or report in its own words.

Right now WaitForTheAnalysis uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. It waits until the session standing is Finished or GameOver and reviewedMoves equals completedMoves. On timeout the macro fails and returns from the helper, but the caller keeps running. So ExpectShowsTheGame and FirstListed each follow the call with a QTest::currentTestFailed() check and an early return. The failure is reported inside the helper, which says nothing about which expectation was being waited for. The way it reports is also implicit and relies on callers remembering that extra check.

I'll replace it with a boolean helper, AnalysisDone, built on QTest::qWaitFor with the same predicate and the same 20 s limit. ExpectShowsTheGame can then just QVERIFY it, so the failure lands at the assertion that needs it. FirstListed still reads the listing after the wait. If the wait didn't finish or the list is empty, it raises a single qFail with a message covering both cases and returns 0. Folding the two into one failure keeps a single exit path. The comments should say that the helper waits for the finished analysis of the game as it stands. Other callers of the old helper, if any remain elsewhere in this file, still need a look so they get the same treatment. The tests themselves should keep pinning the same outcomes: the completed position matches, and the first listed move is found.